The parse comparison between our INI parser and inih is biased by where each parse sits in the run. Ours always goes first in every round, so it alone pays for the heap's first growth on the opening run and for any other cost of going first. A median over a few runs does not reliably wash that out. The benchmark should warm both sides up before timing. It should also stop giving one side a fixed place in the order. Then the reported ratio reflects the parsers themselves, and the printed summary should say how the runs were taken.

Right now `time_parses` does one round per call. It builds a `SectionKeeper`, times `parse_ini_block`, and records the counts. Then it does the same for inih with an `InihKeeper` and `ini_parse_string`. `main` calls it `runs` times. Each keeper goes out of scope at the end of its block, after the clock is read, so freeing is already outside the timing. That part is fine and I want to keep it.

The bias comes from the order. Our parse is always the first thing timed in every round, and in the very first round it is the first allocation-heavy work of the whole program. The allocator has to grow the heap then, and that lands entirely on our side. After that, inih always runs right after ours has freed a large structure, so its memory comes back recycled and warm. Ours follows inih's frees in later rounds too, but it never sees the fixed "second" position. With a default of 7 runs and at least 3, one skewed sample per side, plus a consistent order effect, can move the median.

I could shuffle the order randomly, but that adds nondeterminism. It also does not guarantee balance for small odd run counts. A simple alternation is predictable: ours goes first on even runs and second on odd ones. That gives a split as even as the count allows. To make this easy to express, I'm splitting the single function into `time_our_parse` and `time_inih_parse`. Each returns its seconds and fills a `Counts`. The caller decides the order and pushes into `ours` and `inih`. Each function still keeps its keeper scoped so destruction happens after `seconds_since`. Before the loop, one untimed call to each absorbs the heap's first growth; their return values are simply discarded. Those warm-up calls also fill the counts, and the timed calls overwrite them. The existing check that sections and entries match still holds either way.

With an odd `runs`, ours goes first one more time than second. That is acceptable, and the median is still taken over exactly `runs` samples per side, so the printed "median of %u" stays true. The header comment should be updated too. It should describe the warm-up, the alternating order, and that a parse's time excludes freeing what it built. The summary line should also say "after a warm-up, alternating" so readers of the output know the method. `time_envelope` is left as it is.

There is no unit test for a benchmark as such. To check it, I'd confirm that both vectors end up with `runs` entries and that the count check still passes. A quick run with a small count should show the first-position order flipping; a temporary print of each sample would do. Running the tool a few times, the ratio should be steadier than before.